Everything in the project lives in one flat `oblast` namespace. Expression-engine types and helpers and plotting types sit side by side there, so it is hard to see which layer a name belongs to, and collisions are likely. The engine and plot layers should each get their own nested namespace. The window helper that maps a pixel to a plane point must keep compiling and keep computing the same point.

`PointAtPixel` stays in plain `oblast` and refers to `PlotState` and `Real6` unqualified. The plot code now moves into `oblast::plot`. The engine names it uses (`Real6`, `Round`, `BuildTree`, the error classes) are qualified as `engine::`, so they probably live in `oblast::engine`. Once that happens, these unqualified names no longer resolve from here. I qualify them as `plot::PlotState` and `engine::Real6`, both in this definition and in the matching declaration next to `PicturePoint`, whose fields become `engine::Real6` too. I prefer that to `using` declarations or moving the window code into a layer namespace. It keeps the layering visible, and it matches how the rest of the code now qualifies these names.

The arithmetic must not change. `PointAtPixel` exists to report exactly what `FillRegion` and `ColumnX` compute for a pixel, and those still use the same formulas: k = OriginX / -XMin, with x and y divided by k. Any other callers of `PicturePoint` or `PointAtPixel` also need a look for unqualified names. A test should check that `PointAtPixel` gives the same x as `ColumnX` for a few columns, including the origin column.